Every time the program starts, filling the program folder walks through all the shipped data files, even when nothing has changed since the last fill. Start-up should not repeat that work when the shipped data are the same. New data should still reach the folder, and user files should stay untouched.

Today VulProgrammaMap looks through every file in `bron` on each call. It copies missing files and replaces read-only ones when the shipped copy is newer. That is correct but wasteful when the data have not changed. The build can write a stamp file, "datastempel", holding a version and a checksum over the files. After a fill I keep it in the folder as ".datastempel", together with the name of `bron`. While the two match and the files the program cannot start without are present, I skip the walk entirely. I prefer this to comparing timestamps per file, because avoiding that per-file work is the whole point.

There are edge cases. Data without a stamp must still be looked through on every call. If a required file such as HelConst.dat is missing, the walk runs despite a matching stamp. The shipped stamp must not land in the folder under its own name. The test should pin several things down. With the same stamp, a newly shipped file is not copied and a deleted help page stays gone. A missing required file forces a fill. A new stamp restores missing files, replaces newer program files and leaves aspekten.db alone. I document this in the header comment.